The check for "is this an address-sanitizer build" is written out twice: in the CLI's main, to decide whether to free everything at exit, and in the process-memory test, to skip a glibc-only check. Both copies should give the same answer from one shared definition, so they cannot drift apart.

Right now main defines its own PALAVER_FREE_AT_EXIT from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), falling back to 0. The ProcessMemory test repeats the same detection as PALAVER_OWN_ALLOCATOR, which is left undefined rather than 0 when there is no sanitizer. The two tests ask different questions: does the leak check want everything freed, and does the sanitizer's allocator replace the C library's. Both come down to "ASan is active". I'm putting a single PALAVER_ADDRESS_SANITIZER, always 0 or 1, into the ProcessMemory header. main already includes that header, and the header is where the allocator tuning lives. That is better than keeping two names for one fact.

In main, LeaveToExit becomes PALAVER_ADDRESS_SANITIZER == 0. The comment explaining the teardown moves next to that line. The test's guard becomes a plain #if on the macro together with !defined(__GLIBC__). It is probably worth checking that no other file still uses PALAVER_OWN_ALLOCATOR. No new test is needed. What matters is that a normal glibc build still runs FreeSpaceBetweenLiveObjectsGoesBackToTheSystem, and that an ASan build skips it and frees at exit.